The sender picker behaves badly when two saved senders share a name. It lists identical entries such as "张三" twice, and choosing either one fills the form from the first matching row, so the second sender can never be picked. Each entry with a duplicate name should show what tells it apart, such as the company and, if needed, the end of the phone number. Choosing an entry should fill the form from that entry's own row. Keyboard filtering also needs work. Names written in Latin letters should be found by their letter. Letters typed with the list open should narrow the list step by step, the way pinyin initials do, instead of each key starting over.

Today the sender combo box lists SenderNameList as it is. When two rows carry "张三", the user sees "张三" twice. The row is probably looked up by display text, so choosing index 1 fills cbb5 with "甲", the first row's company, and the sender in "乙" cannot be reached. The underlying name list stays the same, since SenderNameList is still compared to {"李四", "张三", "张三"}. What has to change is what the entries show and how an entry maps back to a row. Each entry has to carry its own row, not be matched back by name.

For labels, I add a suffix in full-width brackets only where a name repeats. Unique names such as "李四" stay bare. The first choice of suffix is the company, giving "张三（甲）" and "张三（丙）". When that is not enough, I add an ellipsis and the tail of the phone, as in "张三（甲 …1）". The test that writes that form has companies 甲 and 乙, which already differ, so I need to read the code again to decide exactly when the phone is appended. The customer picker keeps plain entries, and currentIndex still starts at -1 on both pickers. I rename twoSendersWithOneNameFillFromTheFirstRow to twoSendersWithOneNameFillEachFromItsOwnRow. It should choose index 1 and expect "乙" in cbb5, then choose index 0 and expect "甲", so that a fallback to the first row cannot pass.

For filtering, FilterPickerByKey currently matches only pinyin initials, so 'A' finds nothing for "ABC公司" and falls back to all names. A name that starts with a Latin letter should match its own letter. 'A' then keeps {"", "ABC公司"}. In the same test, 'B' against {"", "ABC公司"} should still give the no-match result of an empty entry plus all names. In the window, keys should build up a sequence of letters, so 'Z' then 'S' narrows to "张三" by its initials. The old case of 'Q' after 'Z' still showing "张三" no longer holds, so I switch that test to 'S'.

Other tests change alongside this one. The key tests now expect "John Smith" to come up under 'j', with 'h' narrowing to 江华 and Backspace dropping the last letter. They also expect a filter with no match in the open list to leave only the empty entry. That is different from what the static FilterPickerByKey returns on no match, and I need to keep the two behaviours apart. The pinyin test drops the rare extension characters from its sample names. I should check how the initial lookup treats those characters before deciding whether they need their own test.